After a load or reload, the plugin leaves operators unsure what it is running and what it read. It does not log its version, a summary of the loaded configuration, or warnings when the wipe time or delay hours are missing. There is also no way to ask a running server for its current state. The plugin should log all of these, and a status command should be available from both the console and RCON.

The DLL lifecycle tests assume a load writes exactly one log line, the "Adding a Rex_Character_BP_C" riding entry. The free/reload test therefore expects three lines after three loads. The thread attach/detach test expects the console and RCON command lists to hold only "Quellwarden.reload". Once the plugin logs its version, a "Loaded config" summary and warnings for missing wipe time or hours, a load writes several lines. Their number depends on the configuration, so a total count stops meaning anything. I want to count only the occurrences of the riding entry in the log messages, which should still be one per load. For that I will use std::count over log_messages(), which means including algorithm.

The status command is registered next to reload, so both command lists should become "Quellwarden.reload", "Quellwarden.status" in that order. The check that the log size is unchanged across a thread start and join still matters. It confirms thread notifications add no lines, whatever lines the load itself wrote. The other suites need the same loosening: the path test should use Contains, and the sandbox tests should skip lines up to the listening line and expect the version and summary lines.